The C++ sources are not laid out to one consistent format. Some statements wrap well before they need to, one-liners are crammed onto a single line, and comment alignment varies. The code should be reformatted to one uniform style with a wider line limit, with no change in behaviour, so that reviews stop getting tangled in whitespace noise.

In this header, `Stats::values()` packs its whole body onto one line. `weaponAbilityDescription` splits its parameters across two lines even though they would fit on one under a wider limit. The other files have the same mix: stat alias lists and the `Stats` construction are broken early, ternaries and conditions are split, test string lists run one per line, and trailing comments are spaced unevenly. The cause is probably that the formatter config was changed to a larger column limit, or that formatting has simply not been applied uniformly. The fix is to run the formatter over the whole codebase rather than hand-edit a few spots.

The work is purely whitespace. Tokens, string literals and the order of entries must stay the same, including the stat alias candidate lists and the expected sync step texts. The existing tests should pass unchanged. It probably also makes sense to check in or update the formatter configuration so that CI keeps the style from drifting back.